Searching a very long list with "Trova" freezes the window. A list of about a million lines takes a good part of a second to search, and there is no feedback and no way to stop. The search should show progress when it runs long and let the user cancel it.

Today findLine calls lists::findNext directly on the GUI thread. That function walks the lines from the start point until one holds the key, lowercasing each and testing it for the key, so a huge list blocks the window with nothing to show for it. The project already has runLongWork in ui/base/LongWork.h. It shows a bar beside the window and hands a WorkProgress to the work. I want to reuse it here rather than write my own progress dialog. findNext then needs an optional Progress argument, defaulting to empty so the existing callers and tests keep compiling. Calling the callback on every line would cost too much. I call it only every kReportEvery (1 << 14) lines, and when the callback returns false the search stops and finds nothing.

In findLine, a false from runLongWork means the user cancelled. In that case I return true without moving the current index, which probably means "handled, nothing more to do". I still need to check that return value against how the callers read it. A test should build more lines than the report interval, with the match at the very end. It should then check that each report gives the full count as the total and that the done counts rise, stay below the total, and come at least twice. Finally, a listener that returns false must stop the search after one report and find nothing.